Every tape allocates its full ring of lines as soon as it is constructed. With the default capacity of 10000 that means ten thousand strings up front, even though most sessions never write that many lines. The tape should only cost memory for the lines it actually holds. Its behaviour must stay the same: the same capacity, dropping the oldest line when full, the same numbering, and the same results after Clear.

Right now the constructor sizes `lines` to `max(intCapacity, 1)` empty strings. After that, `lines.size()` serves as the capacity. Both `line()` and `NextLine()` take their modulus from it, and `NextLine()` uses it to decide when the oldest line gives way. That is why the vector has to be full-sized from the start. I'll store the capacity in its own member, `intCapacity`, and let `lines` start empty. The constructor parameter becomes `intLines`, since `intCapacity` is now the member's name. `line()` and `NextLine()` then work modulo `intCapacity`. In `NextLine()`, when the computed slot equals `lines.size()`, I emplace a new string before indexing, so the ring grows until it is full and then reuses its buffers as it does today.

The tricky case is Clear. It probably resets `intOldest` and `intSize` but not the vector, so `lines` may already hold some strings when filling starts again. I need to check that slots below `lines.size()` are reused and that growth resumes exactly at the end. I'll add a test that clears a ring of 3 after two lines, then writes four more, and checks the size, the text and `first()`.